A run's leftover cleanup still reads the last run's log and deletes whatever files it names in the temp folder, with no check that each is still the file the plug-in made. A user's file or a newer copy of the same name can be lost. Cleanup should remove only files proven to be the plug-in's own, and the run-events test should check exactly that.

The test file is the file I am changing. In RandomEventsNeverHangLoseLinesOrLeaveCopies, after a run that left held files, it calls DeleteCopiesLeftByLastRun(log, temp). That function first takes back what earlier actions left, then deletes the files the log names when they sit in tempDir. A name in a log says nothing about what stands at that path now. That is why the held-copies code is moving to proven deletes: a copy found in the own-file record is known by its slot (FileIdentity plus mostBytes), and a later try at an identified copy deletes it only while it is still that file. DeleteCopiesLeftByLastRun leaves the held-copies header. The registration run's start and the plug-in's init and popup entry points already call RemoveProvenLeftovers, so the test has to call it the same way and include base/leftovers.h.

The expectation stays as it was. After a run with holds, and after switches are reset, the temp folder tree must be empty. If it is, every held copy was still identified and recorded in the own-file record, so the proven pass could remove it. A copy that never got an identity (when GetFileIndex fails) would probably stay, and this assertion would catch that. I should also check whether a case where a different file has replaced a held copy's path is worth adding, to confirm that file survives.